Cell texts with a carriage return lose it: the workbook comes back with a line feed where Office would keep the character. Templates with characters XML forbids, such as &#0; or raw control bytes, can still produce invalid output when they sit in parts copied unchanged. Every part should come out as well-formed XML, with such characters read as U+FFFD. Templates with broken element or attribute names should be refused, whichever part holds them.

Today setText turns a text's control characters into Office's _xHHHH_ escapes, except tab and line breaks. A carriage return therefore goes into the XML raw, and any XML reader normalises it to a line feed, so the character is lost. The fix is to treat the carriage return like the other control characters and write it as _x000D_, which is how Office writes it. A CR LF pair becomes _x000D_ followed by a raw line feed. DEL is a character XML carries, so it stays as it is, including when a control character sits next to it. Formulas and error texts keep the rule that their control characters become U+FFFD.

On the template side, the replacement with U+FFFD covers values the parser hands back, but parts copied byte for byte can still carry references like &#0; or &#xFFFE;, or the raw bytes of such characters. Those need mending at the byte level too. The XML-character check should become one shared predicate so both paths agree. A name of an element or attribute with such a character cannot be mended, so the template is refused and the message names the part. Tests should pin down CR, CRLF, DEL and DEL beside a control character. They should also check refusal of bad names in the sheet, the document properties, the theme and the shared strings, and that LibreOffice opens a workbook filled from a template with such characters in its parts.